Sounds across the game are still named by bare numbers. Each file keeps its own local constants for them, such as 7, 14, 41 and 73/74, and the memory station uses a magic 255 in its report to mean "no sound". The same effect ends up under different names in different places, and a wrong number compiles without complaint. I want the memory station to name its sounds and jingles in the shared, typed sound vocabulary the rest of the game is moving to. It should play exactly the same effects at the same moments as it does today. Its report should carry typed sounds, with an explicit "none" instead of 255.

Today the memory station defines its own numeric sound ids. kClockSound is 7, kClockUrgentSound is 2, kTimeOutSound is 41, kPairSound is 14, and kRoundBonusJingles is {73, 74}. StationReport carries sound and clock_sound as uint8_t, and clear_report sets both to kStationNoSound (255). The phase step then tests each field against 255 before calling play_sound. The problem is plain duplication and weak typing. The escort code separately knows 14 as its joining sound, the rank list knows 7 as a credit tick, and nothing ties those together or stops a stray int from being passed as a sound.

The other modules are converting to the Sound enum and start_sound: Sound::escort_joining, Sound::clock_tick, Sound::bonus_jingle_a/b and so on. So the station should use the same names instead of inventing a local enum or keeping the constants with better names. I map each old number to the enum member the neighbouring code already uses for it. Fourteen becomes Sound::escort_joining and 7 becomes Sound::clock_tick. For 2 I use Sound::pickup, which the station test update expects for urgent warnings. Forty-one becomes Sound::time_out, and 73/74 become bonus_jingle_a/b. The round-bonus table keeps its two-entry shape, and jingle_toggle still alternates between them, so the order of play is unchanged.

StationReport's two fields become Sound, which means the header needs sound.h, and kStationNoSound goes away with Sound::none as the empty value. clear_report must set Sound::none explicitly. The report is value-initialised first, so a zeroed enum would otherwise need to mean none, and I don't want to rely on that. In the phase step I drop the guards and call start_sound on report.sound and report.clock_sound directly. That relies on start_sound treating Sound::none as a no-op. It probably does, given the other callers, but I should confirm it before leaning on it. The pair prize still plays its sound only when report.prize == 1.

Edge cases stay as they are. A clock warning fires every kClockWarnEvery ticks. It is urgent below kClockUrgentBelow and ordinary below kClockWarnBelow. The time-out card still adds kTimeOutWait and sets the time-out sound. Only the values placed in the report change type. Anything else that reads StationReport's sound fields or compares them with kStationNoSound has to be updated, because that constant disappears. The station tests are the obvious readers.

The tests should pin the mapping so the conversion can't silently shift an effect. The time-out test should count exactly one report whose sound is Sound::time_out. The clock test should record pairs of time left and Sound. It should expect 31 warnings, clock_tick at 1500 and at 550 (index 19), pickup at 500 (index 20), and pickup at 0 for the last one. The test should also filter on Sound::none rather than 255.